The theme-icon test fails on some machines even though the icons are right. Painting a gradient under a fractional scale rounds a few edge pixels one level differently on processors with other vector widths. The test should pass there and still catch an icon scaled from another size.

ThemeIconsMatchTheCommittedOnesAtEverySize goes through art::kThemeIconSizes. For each size it loads the committed PNG, icon.png for 32 and icon_N.png otherwise, checks that it has that size, and then compares art::WindowIcon(size) for exact equality with the committed image converted to ARGB32. Exact equality is too strict. The gradient drawn under a fractional scale goes through code whose rounding depends on the processor's vector width, so a few edge pixels end up one level apart on other hardware. An icon scaled from another size is many levels off everywhere, so a tolerance of one level still tells the two apart.

I'll add a helper, LargestChannelDifference, to the shared test utilities next to Crop and the colour predicates. It returns the largest per-channel difference between two images, counting alpha too. For images of different sizes it returns 256, so a size mismatch still fails a check of at most 1. The test then expects that value to be at most 1 and keeps the size in the failure message. I'm not fuzzing by pixel count, because one bad pixel in a scaled icon could slip through that. The comment above the test should say why one level is allowed.